The library-to-iPod random walk test carries its own full copy of the machinery that drives a sync set through a walk step. That covers running with the kept answers, each way a run can be stopped (full or read-only target, quit after a lost source, cancel during copy, declined deletion, killed child), saving and restarting, and handing out the progress log. Other walks that pair a sync set need exactly the same behaviour, and separate copies would drift apart. This walk should use one shared implementation and keep only what is specific to a library paired with a small iPod volume.

Today `LibraryPodWalk` derives from `SmallPodFixture` and `WalkPairing` and does everything itself. `Run` resets the action flags, sets yes-to-all answers and stop-on-error 0, and switches over `RunStop`. `RunSet` runs the set and saves it. `RunKilled` saves, runs in a child under `kChildLimit` with a `KillingCancel`, then starts anew. `LoseASource` renames the first copy's source file away and queues a yes answer, and `PutBackTheLostSource` undoes that. `TakeLog` slices the pending progress log. A `HeadlessActionPresenter` records whether actions were shown and whether performing has begun. Only two parts touch this fixture's world: how the set is reached, saved and reloaded, and how the target is blocked, either by filling the tmpfs with a filler file or by remounting it read-only.

Nearly all of that logic is generic to any walk that pairs a `SyncSet`. Other walks of this kind probably need it too, since the engine is also gaining work on remembering carried-out actions and taking library entries onto a server list. So I want to move it into a shared base, `WalkSetPairing`, and leave the test with a handful of overrides: `Set()`, `SaveSet()`, `StartAnew()`, and `Obstruct(stop, point)`. One alternative would be a free helper that the test calls from its own `Run`. That would keep the big switch in every walk, which is exactly the duplication I want gone. Template hooks on the base fit better, because the base already owns the order of events.

`Obstruct` returns a function that undoes the obstruction, rather than using paired begin and end hooks. Each case then keeps its own cleanup next to its setup. The read-only case remounts writable, and the full case removes the filler, which the lambda captures by value. Its code after the read-only `if` assumes the base calls it only for the full-target and read-only stops. I need to check that in the base, or a future stop kind would silently fill the disk. The `point` argument is unused here, so it stays unnamed.

The base needs the fixture's `progress` and `user` and the child time limit, so I pass them in the constructor. That is sound only because `SmallPodFixture` is listed first among the bases and is therefore constructed before `WalkSetPairing`, so the references are already valid. The presenter moves into the base as well. `SetUp` and `StartAnew` must then attach `Presenter()` instead of a member, or a restarted set would lose the hook that marks actions and loses a source. `StartAnew` becomes an override, because the base's killed-run path and `Restart` must rebuild the set the way this fixture does: reset it, restart the music application, and reload from `SetFile()`.

Several things become unused here and go with the move: `kButtonYes`, the `KilledChild` and `ErrorCodes` includes, the log offset, the lost-file path, and the action flags. The new include is the shared header. `SetFile()` stays private, because only `SaveSet` and `StartAnew` use it. The `ASync` accessor moves with the switch, so the base probably reaches the sync through `Set()`.

The test to pin this down is the walk itself. With the same seeds it should produce the same stops, the same runs with or without actions, and the same invariant checks as before. The full-target and read-only cases in particular should leave the volume writable and free of the filler after each run. A killed run should still come back as a killed result with the set reloaded from its saved file.